Recordings can be asked for only at an exact WIDTHxHEIGHT, at the mode's native size, or at the default of 1080 lines. Anyone uploading to a video site at 4K has to work out the width for each mode's shape themselves. I want a "4k" choice for --record-size that gives 2160 lines at the mode's shape.

Right now DefaultRecordSize has the shaping rule built in. Modes under 1080 lines come out at 1080 lines, at the CRT shape from host::PictureShape, which is 4:3 or square pixels above 1600 wide. ParseRecordSize accepts only "native" or WIDTHxHEIGHT. I'll pull the rule out into a function that takes the line count, and have DefaultRecordSize call it with 1080. Then "4k" can parse to a size of width 0 and height 2160. The width can't be fixed at parse time because the mode shows up only with the first frame.

A size with only a height is a new state, so every check that tests size.width alone needs a look. In Recording::AddFrame, lossless with no width would otherwise fall back to native and quietly drop the 4k request. CheckTogether also has to catch a height-only size given without --record. The usage text and the error message should mention 4k, and the options test's expected message changes with it. I'll raise x264 to crf 16 at 2160 lines, because the site re-encodes at its own rate. Tests should check that "4k" parses to 0 x 2160, and that the width comes out as 2880 for 320x200 and 3840 for 1920x1080.